When the frame gives the scenario view no progress window, the view makes one of its own at construction and keeps it for its whole life, shared by every insertion. Each insertion should instead get a fresh progress window that appears for it alone and goes away once that insertion has finished.

Today CScenarioView builds a CFileOpProgressDlg in its constructor and keeps it as m_ownProgress. It hands that window to the editor, and its SetProgress falls back to it whenever the frame passes null. The editor only holds a raw CProgress pointer, so nothing can tie the window's life to one insertion. The window lingers between insertions and is reused across them. I want the editor to ask for a progress only when an insertion starts. So I am adding a maker, a std::function returning a unique_ptr<CProgress>, next to the existing m_progress. In InsertSetup, when m_progress is null and a maker is set, the new progress goes into the Setup's ownProgress, and progress points at it. The window then lives exactly as long as the setup does. ownProgress is a shared_ptr, probably because the Setup gets copied into work that outlives the call.

The header includes the full CProgress definition instead of a forward declaration, though the function type naming unique_ptr<CProgress> does not need it. A progress given explicitly still wins over the maker. The view sets a maker that builds a dialog parented to itself. Its destructor must clear the maker, or the editor would later call into a dead view. It also drops m_ownProgress and the CFileOpProgressDlg forward declaration. A test should check three things: each insertion gets its own progress, that progress is destroyed when the insertion ends, and an explicit progress means the maker is never called.